When a step of a command throws, the failure is swallowed and the user never learns anything went wrong. Files opened from the command line also break if their path contains "}". Failing steps should be reported, in a box interactively and on standard error in batch runs. Paths should open whole.

Today runCommand splits the command string into fields and runs the matching row's action inside a try block. The catch for std::exception is empty, so a failure vanishes. The comment already says a failing step never stops the later steps, and I keep that. I only add a report: a fixed heading, the command, and e.what(), each on its own line. In batch mode no box may wait and the answers file should not be asked, so there I write one line to stderr, with the line breaks turned into spaces, and flush it. Otherwise the report goes through m_messages.show as a warning.

Opening extra files from main builds "OPEN}" + path, and splitting that string would cut a path that holds "}". So I factor the body into a private run(command, fields). runCommand splits the string and calls it. A new runFields takes prebuilt fields, records the history as the fields joined by "}", and skips blank input. I am not sure runFields should also skip ';' comments the way runCommand does; I need to decide. Application::openFile then calls runFields, and main calls openFile instead of building a string. The test should throw from an action and check four things: the exact report text, that the ran signal still fires, that RAII guards like the hourglass and busy flag are undone, and the exact stderr line in batch mode with no box shown.